The payload index takes far more memory than it should, and this is worst for keys with many distinct values. Each distinct value gets its own heap-allocated posting list, even though most of those lists hold only one slot. Every indexed slot also allocates a separate positions array, even when its payload has a single entry. Each indexed number stores both an integer and a float, though only one of them is ever used. The slot table also grows to cover trailing records that have no payload. I want the index to be much smaller, with lookups, updates and consistency checks behaving exactly as they do now.

Today a posting list is a plain `std::vector<uint32_t>`. With a key that takes many distinct values, nearly every value owns its own vector: three words of header plus a separate heap block that holds a single slot. `IndexedSlot` carries a `unique_ptr<uint32_t[]>` of positions and allocates it for every payload, even a one-entry payload. `IndexNumber` keeps an `int64_t` and a `double` side by side, although `is_float` already says which one holds the value. `build_payload_index` sizes `slots` to the full payload count, and `reserve_index_room` grows `slots` before it even checks whether the payload has entries.

The fix is small-buffer storage in the places where the common case is tiny. I write a hand-rolled `PostingList` rather than keep `std::vector` and tune it, because a vector cannot avoid the heap for one element. It keeps a 32-bit size and capacity and a union of two in-place slots or a heap pointer. It exposes only what the index uses: `size`, `back`, `pop_back`, indexing, iteration, `reserve` and `shrink_to_fit`. `push_back` stays "within the capacity only", which matches how `reindex_slot` already pushes into room reserved beforehand. `reserve` allocates first and changes nothing if `new` throws, so the reserve-then-commit split keeps working. `IndexedSlot` gets the same treatment: two in-place positions, plus an out-of-line array used only for payloads with more than two entries, both reached through `positions()`. `IndexNumber` becomes a union behind `of_integer` and `of_real`, because brace initialisation of a union with three fields no longer fits.

There are several edge cases. Moves must transfer either the heap pointer or the two in-place values, and must leave the source empty and in place. `shrink_to_fit` has to be able to fall back to in-place storage when a list drops to two slots or fewer. In `reindex_slot`, a slot that had more than two entries and is reindexed with two must stop using its old array. Because `room.positions` is null in that case, moving it into `positions_apart` clears the array, and `positions()` falls back to the in-place pair. `compare_numbers`, and anything else that reads `integer` or `real`, must read only the member that `is_float` selects. I still need to look at that function. `IN_PLACE` must agree with the "more than two" threshold in `reserve_index_room`.

Other code has to change with this. `reindex_slot` and `check_payload_index` switch to `positions()`. `reserve_index_room` allocates positions only for more than two entries, and it grows `slots` only after the empty-payload early return. `build_payload_index` stops the slot table at the last payload that has entries. This means `slots` can now be shorter than the record count. Every reader that indexes `slots` by record needs a bounds check, which I still have to confirm. Any other code that treats a posting list as a vector probably needs a look too.

Tests should cover a posting list that grows from one slot to three, shrinks back to one, and survives moves. They should cover removal by swap-with-last when the moved slot's positions live in place on one side and in the array on the other. They should cover reindexing a slot between payloads of one, two and three entries, with `check_payload_index` run after each step. They should cover trailing empty or null payloads. Finally, they should check that an Integer and an equal Float still compare as equal numbers.